ExchangeWithDevice reports its outcome as a bare int: the answer length, -1 when no fitting answer came in time, -2 when the input was malformed. Callers compare against magic numbers, and a length is easy to confuse with a code. The outcome should say plainly whether the device answered, stayed silent or sent garbage, with the length available only for an answer.

Today ExchangeWithDevice returns one int that carries two meanings. A positive value is the length of the answer frame. The value -1 means nothing fitting arrived within tmo. The value -2 means the bytes were not Modbus TCP, the buffer reached kMaxAnswerBuffer, or frames were skipped or left pending when time ran out; in the first two of those cases it discards the input. Nothing in the type stops a caller from adding -1 to a byte count or from reading -2 as "no answer". The master side is moving the same way, replacing its negative step codes with a Step enum and readRequest's count with a ReadStatus, so the device exchange should match that.

I will return a small struct holding a scoped status (Answered, NoAnswer, Malformed) and a length that is meaningful only when the status is Answered, plus an answered() helper for the common check. A bare enum would lose the length. A std::optional<int> would lose the difference between silence and malformed input, which callers probably treat differently. The final fallthrough keeps its rule: anything skipped or pending means Malformed, otherwise NoAnswer. Every caller in the poll pass and write forwarding still needs a look so that its `< 0` and `== -2` checks become status checks. Tests should pin down each status path, and that length equals the answer frame's size on success.